The calendar library's public classes carry no symbol-visibility annotation. They cannot be reliably used from outside the library when it is built as a shared library. This affects the view transitions and their delegates, presenters, the month and day views, and the calendar itself. Consumers linking the shared build need these types, their vtables and their type information to be exported. That way they can subclass, instantiate and dynamic-cast them.

Right now classes such as XQViewTransition, XQViewTransitionDelegate and XQWeakTransitionDelegate are declared as plain classes. If the shared library is built with hidden default visibility, or as a DLL, their out-of-line members, vtables and RTTI probably stay inside the library. A client that subclasses XQViewTransitionDelegate, or that holds an XQViewTransition made by the library and casts it, would then fail at link time or misbehave at runtime. I want to annotate each public class with the project's export macro, OLMCALENDAR_EXPORT, from OLMCalendar/OLMCalendarExport.h. Each header includes that file directly rather than relying on it coming in transitively.

I annotate the whole class rather than single members. These are polymorphic types, so the vtable and typeinfo must be visible. The delegate interfaces need the annotation too even though they are almost all inline, because XQCalendar and XQCalendarPresenterBase inherit from XQViewTransitionDelegate. The same treatment has to reach every transition subclass, the presenters, the month and day views, and the day view's data source and delegate, so the exported surface stays consistent. I still need to check that the export header defines the macro as empty for static builds. A useful check is a consumer target linking the shared library that subclasses XQViewTransitionDelegate and dynamic-casts a transition returned by make.